Each decoded package is copied field by field out of its JSON object, and the object itself is then thrown away. I want a decoded package to keep the validated object and read its text fields from it when asked. The decoder should accept and reject exactly what it does today, and missing or null optional fields should still read as absent. Every decode should still give each package a fresh random version-4 id, built without the temporary byte buffer. Callers, such as the repo detail model and the tests, should keep working.

Today, decodePackages walks the array and calls decodePackage for each object. That function chains requiredString and optionalString checks, which validate each key and copy its value into a public member of Packages: PackageName, PackageID, Category, PackageVersion, and the optional AppIcon, AuthorEmail, ContactEmail, Website and Description. DockOpacity goes through optionalInteger. If any check fails the whole decode returns nullopt. Otherwise the loop stamps a random id and appends the package. Once this is done, the object is gone and only the copies remain.

I want Packages to hold the object it was built from. Validation and storage should then be one step, and reading a field should mean asking the object. So I split checking from copying. isString and isOptionalString only answer whether a key has an acceptable shape. A static Packages::fromCheckedObject runs the same chain of checks in the same order as before and, if they pass, stores the object in m_object, assigns the id, and returns the package. It returns nullopt if they fail. This keeps the construction rules on the type instead of in a free helper that pokes at its members. DockOpacity stays a parsed member, because it needs a conversion: a whole number where 1.0 is accepted and 1.5, "1" and true are refused. That is not something to redo on every read, so optionalInteger still writes into it.

Reading goes through accessors. optionalText returns nullopt unless the value is a string. A missing key or a null therefore reads as absent, which matches what optionalString produced before. The required accessors can rely on fromCheckedObject having already proven those keys are strings. I still need to add these accessors, m_object and the static factory to the declaration of Packages, probably in its header. Every use of the old fields has to switch to calls: describePackages here, RepoDetailModel in setPackages and data, and the decoding test. Anything else that reads the old members, or builds a Packages by hand, still needs a look.

randomUuid currently fills a 16-byte QByteArray from two 64-bit draws, patches byte 6 and byte 8 for the version and variant, and goes through fromRfc4122. I can pass the parts straight to the QUuid constructor instead:
- the top 32 bits of high;
- the next 16 bits;
- the low 16 bits of high, masked with 0x0fff and ORed with 0x4000, which is the same nibble change the old code made to byte 6;
- the first byte of low, masked with 0x3f and ORed with 0x80, the same change the old code made to byte 8;
- the remaining seven bytes of low, in order.

The bit layout is the same, and the intermediate buffer is gone.

The edge cases are about parity. An object missing a required key, or with a non-string there, must still be rejected. An optional key that is null must read as absent, not as an empty string. A non-object array element still fails the whole decode, because the loop checks isObject before calling the factory. The id is still made fresh on every decode, so two decodes of the same document give different ids.

The test should pin down several things. Required fields must come back through the accessors with their values. Absent optional fields, and DockOpacity, must read as nullopt, while present ones return their text. Ids must be non-null and distinct within a decode and across decodes. describePackages must stay on one line. I would also assert that a generated id reports the random version and the DCE variant, since that is what the new constructor call has to get right.